Pan/tilt commands sent to network cameras misbehave in two ways. Some cameras carry out the step and then close or reset the connection without sending a reply. Today that counts as a failure and is retried, so the camera moves a second time. A camera that never answers at all gets retried every 5 seconds forever, which holds back every command queued after it. A command should count as done once the camera has received the whole request and hung up. Other failures should be retried only a few times and then dropped.

Right now PtzClient finishes only when a whole response header arrives. In CameraHttpClient::OnReceive, a read of 0 goes to OnNoData, and PtzClient turns that into Fail with the no-response text. A read error fails a connect that is under way or calls ScheduleReconnect. Either way a retry is left waiting, and Process starts it 5 s later with no limit. The manager deletes a client only once IsOpen is false, so a dead camera probably blocks the queue behind it indefinitely. Cameras that close or reset as soon as they have the request also get the step sent again.

In the base class I'll send both the close and the error cases through a new virtual, OnConnectionLost(error), and make its default do exactly what happens today. I'll copy errno into a local first, so the Log call can't change it. PtzClient overrides the virtual and treats a close (error 0) or ECONNRESET as done, but only when the whole request went out. For that, the base records SendRequest's result in m_requestWritten and clears it in Close. A reset before the request was written still counts as a failure.

For the cap, I'll count retries in Process when it starts one. After every Process pass that reconnected or polled, I'll check for a waiting retry once the count has reached kMaxRetries, then clear m_reconnectAt and log that the command was dropped. That makes IsOpen go false. I check after each pass rather than at the point of failure because the first failure can come from the manager's own Connect, outside Process. The test should cover each kind of camera: answering, closing or resetting after the request, resetting at once, refusing, staying silent and never completing the connect. For each it should pin down the retry count (0 or kMaxRetries), the final error text, and how many connections each endpoint saw.